The import tool can find where a burn's written window falls on the converted records. It cannot yet get the program's full figures for a case whose values are already known. Other parts of the import, such as JSON output, need the figures the program would compute for the case that was written. Those figures should come from the same reading the program does.

Today window_on_records builds a RunContext from the burn, counts the records inside the window, and sets nmax. It then runs the program's steps inline: it allocates the curve arrays, computes the parameter figures, feeds the records through take_record until it stops asking for more, and finishes with compute_integral_figures and classify. No entry takes a finished CaseValues and returns the program's figures. I want case_figures, declared in this header, which takes the records and a CaseValues and returns ProgramFigures. It needs core/run_context.h and inspect/program/program_run.h here.

Rather than copy that run sequence, I am pulling it into a local helper, run_on, and having both callers use it. That way the written window and the case figures cannot drift apart. case_figures copies the values into a fresh RunContext and forces time_origin_option to 0, so Fcor is 0 and times count from ti. It computes the parameter figures before run_on, probably so that anything depending on them is set before allocation, and then reads program_figures. A test should check that case_figures on a written case gives the same It and classe as window_on_records gives for the same burn.